After "Analyze", the window adds a "Stapes Displacement]" item to the menu bar, but clicking it only reports that the feature is not available. A user cannot go on from there to the unwrapped cochlea display or to the hazard movie. The wanted flow steps through "Stapes Displacement]", then "Unwrap Cochlea]", then "Hazard Animation]". The movie plays frame by frame, keys control its pause and speed, and "Movie[Cancel ," and closing the window both end it cleanly. Without this the hazard analysis cannot show how the damage develops over time.

At present AddMovieItems puts two items on the menu bar: "Movie[Cancel ,", which runs CancelMovieClick, and "Stapes Displacement]", which is wired to NotAvailable. CancelMovieClick sits in the Analyze code, and the items are created by hand with menuBar()->addAction plus a connect and a RunCommand wrapper. That works, but each new step would repeat the same pattern. I will move the result displays and the movie into their own MovieMenu.cpp. A small AddMenuBarItem helper, and a ReplaceLastMenuItem helper, will swap the last item so that the menu steps forward. Stapes then leads to Unwrap Cochlea, and Unwrap Cochlea leads to Hazard Animation. NotAvailable then has no callers, so it goes.

The movie itself needs state that lives on the window. That covers a THRTimer, a MoviePlayback holding the frame, the pause, the restart and a frame delay kept across movies, and the MovieExtremes found during "Unwrap Cochlea]". PlayMovie runs the loop. Keys arrive through keyPressEvent, and closeEvent stops a running movie so that it does not outlive the window. Clicks that arrive while the loop runs, Cancel above all, must be handled without re-entering the movie badly. An OnMovieFrame hook called after each frame lets tests watch the loop without timing guesses.

Tests should pin down several things. The menu must read Cancel plus one step item at each stage. The grid view must be hidden after Stapes. For a 1024-sample record the frames drawn must be exactly 1 through 1022. Posted keys should change the pause and the delay, and a queued Cancel click should stop playback partway.